The fast decimal writer for 64-bit unsigned integers, u64_to_chars, is private to this source file, so tests cannot check it directly and other number-writing code cannot reuse it. It should be shared so its output can be checked against std::to_chars at every length.

Right now decimal_digits and u64_to_chars sit in an anonymous namespace inside this source file, and write_u64 is their only user. decimal_digits counts digits four at a time. u64_to_chars then fills the output from the end, two digits per step from kDigitPairs, and finishes with a single digit or one last pair. It assumes the caller has room for 20 digits, which write_u64 secures by reserving 20. Because the helper is file-local, a test can only reach it through a Buffer, and code such as the float writer would need its own copy.

I'll move both helpers unchanged into a shared header, probably the one that holds kDigitPairs, as inline functions in a named namespace. An anonymous namespace in a header would give every translation unit its own copy. write_u64 keeps calling the same function, and the header needs <cstring> for memcpy. The test should compare against std::to_chars for every length from 1 to 20 digits, at both ends of each length (10^k−1 and 10^k), and at 0 and UINT64_MAX. Those are the points where the digit count and the final single-digit or pair branch change.